The extractor checks entry names only for escaping the destination. Names that Windows turns into a device (NUL, CON, COM1 and the like) or trims (a trailing dot or space) still get through, so files end up lost or misnamed. Such entries should be refused as malformed, and reported as a distinct problem from names that leave the destination.

Today the entry header check refuses a name for a leading '\', ':', '/', a stray NUL, an empty component, or a component made only of dots and spaces, and all of these become kUnsafeName. A name like "con\f.txt", "CONIN$", "aux .txt" or "trail." passes, even though Windows would open a device for it or drop its ending. The packer already has its own device and trailing-dot check in ansi_names, but the extractor has nothing like it. I'll move that rule into a shared windows_names.h so the packer and the extractor agree on it. The extractor's name check will then report kUnsafeName or the new kWindowsName separately.

The header comment and the HeaderProblem enum need the new value. Tests should give each refused name its expected Problem. They should also cover the near misses that must still extract: "console.txt", "COM10", "COM0", "NULL.txt", "x.CON", "CLOCK$$". "a.." moves from the accepted list to the refused one.